The lookup from an ellipsoid name to its ellipsoid is private to the plane-settings source file. Other code that reads an ellipsoid line cannot resolve CGCS2000/2000, 1980西安/Xian80 or 1954北京/Beijing54 the same way, so it risks keeping its own divergent copy of the name table.

Right now ellipsoidNamed lives in the anonymous namespace of the implementation file. It walks kEllipsoidNames, the six name-to-ellipsoid pairs, and returns the matching pointer or nullptr. Nothing outside that file can call it, even though the header already exposes related helpers such as reductionSettingsOf and the refusal checks for central meridian and zone. I want the name table to stay the single source of truth. So I'll move the function out of the anonymous namespace, next to planeSettingOptions, and declare it in the header with a comment listing the accepted names. I won't copy the table or expose kEllipsoidNames itself.

The behaviour stays the same. Matching is exact on std::string_view, so there is no trimming or case folding, and an unknown name still gives nullptr. Callers elsewhere probably need a look to use it. A test should check every accepted spelling and a rejected name.